When a channel's formula cannot produce a value for the current reading, the live readout next to the channel still shows a number with the unit, usually 0. That reads like a real measurement when there is none, and it is easy to misjudge what the sensor is doing. The readout should make clear that there is no value at this moment, for example by showing a dash instead of a number. When no definition is applied, the readout should keep showing the raw reading as it does today.

Right now `ReadoutTick` averages each channel's raw sums, turns the means into voltages, and runs the parser through `evaluate`. That returns only a float, which goes into `store_.LabelValueA/B` and then to `makeReadout`. `EvaluateSample` already gives back a `SampleResult`, but `evaluate` throws away everything except `value` and the division-by-zero note. So a failed evaluation reaches the label as whatever number the result carries, and `makeReadout` formats it as `RoundSignificant(value)` plus the unit. A failure is not distinguishable from a real zero.

I'll make `evaluate` return the whole `SampleResult`. The sweep path in `storePoint` needs the failure information anyway, to track channels that never give a value. `makeReadout` then takes the result and shows "–" when `failed` is set, and the formatted value with its unit otherwise. Keeping `failed` in the result is better than encoding "no value" as NaN in the float, because the float still flows into `LabelValueA/B` and possibly elsewhere, where NaN could spread. So I keep storing `ra.value`/`rb.value` in the store as before and only change what is displayed. The `applied` switch stays where it is: without an applied definition the raw count is shown whether or not the evaluation failed. The dash uses no unit, since a unit next to nothing is misleading.

Other callers of `evaluate` must now unwrap `.value`; `storePoint` is the one I know of, and I'll look for others. Tests should cover `makeReadout` in three cases: a failed result with `applied` true gives "–", a failed result with `applied` false gives the raw text, and a good result is formatted as before. They should also check that a tick with a failing parser still resets the label sums and count.